The scale's reading class sets its seven fields' starting values in a long constructor initializer list, apart from where the fields are declared. This pattern recurs across the code that static analysis flags. I want defaults kept beside the declarations and the style warnings here cleared, with no change in behaviour.

Today the WeightningData constructor spells out a zero or false start for WeightningFinished, CalibrationDifference, WeightsDiscreteness, WeightNegative, SourceWeight, IsZeroIndication and IsWeightIndication. The header declares the same fields bare, so anyone adding a field must remember to edit the initializer list too. I move each value onto its declaration in the header as a default member initializer. The constructor then becomes a defaulted one. I keep the user-declared constructor rather than deleting it, so the header's interface stays as it is. In countRealWeight, the float built from SourceWeight already names its type in the static_cast, so auto is enough there.

Nothing about parsing or the sign handling changes, and the starting values are the same as before. An existing test probably already covers this. A good one checks that a freshly constructed object reports unfinished with zero weight, and that countRealWeight returns 0 until a finished reply is parsed.